Looking up an HTML element name is on the hot path: every tag on every page gets classified by turning its name into an element index. Today each lookup walks an ordered, case-insensitive map of all known element names, so every tag pays several string comparisons. The lookup should get faster while returning the same answers as now. It must match case-insensitively under the same comparison rule and still return the "no name" result for anything that is not a known element, including empty names.

Right now findNameIndex does a find on m_NameIndexMap, a std::map keyed by std::string with CHTMLElementNameLess as its comparator, and returns NO_NAME_INDEX on a miss. That costs a logarithmic number of folded string comparisons per tag. The name set is fixed once the singleton is built, so I can hash it once at construction. I'll put a small open-addressing table in a fixed array of 512 uint8_t slots. Each slot holds index + 1, and 0 means empty. The table is built in a new buildHash step that runs after buildNameIndexMap. The hash has to agree with the map's case-insensitive ordering, so it folds each byte through Lower and starts from the length. For probing I use linear steps modulo the slot count.

On lookup I still confirm a candidate with CHTMLElementNameLess, treating it as equal when neither side is less than the other. Equality therefore stays exactly what the map means by it, and a hash collision can never produce a false hit. I also record the longest known name, so empty names or names longer than any element can be rejected before hashing at all. A uint8_t slot is only valid while there are fewer than 256 names, and the table has to keep at least one empty slot or a miss would probe forever. Both need a check against the size of s_ElementNames, probably as a static_assert. I'm keeping the map because buildHash iterates it, and other code may still read it.

Tests should check that every known name resolves to the same index it gets from the map, in upper, lower and mixed case. They should also check that the empty string, names one character longer than the longest element, and near-misses all return NO_NAME_INDEX.